When "Explain changes" is pressed on the file compare screen, the button disables itself while the assistant works. Keyboard focus then drops off it, and screen-reader users lose their place. Focus should stay on the compare screen while the button is off, then go back to the button. The screen itself should also carry an accessible name.

Right now refreshTitleRow simply passes compareAIWorking() to m_explain->setWorking(). Going by the header note, the button turns itself off while working. A disabled widget gives up focus, so the user who just activated it ends up with focus somewhere else, maybe nowhere useful. The ui-kit's QKFocusHold seems made for this: it keeps focus on its owner while named widgets are unavailable and then returns it. I'll add a QKFocusHold member owned by the view. When working, I call hold({m_explain}) before setWorking, so the hold is in place before the button goes off. When not working, I call giveBack() after setWorking, so the button is enabled again before focus returns. That order matters. Repeated refreshes while still working will call hold again. I need to check that this is harmless and that giveBack with nothing held does nothing.

Since focus now waits on the view, the view needs an accessible name. I'll set it from windowTitle(). Tests should check three things: after triggering Explain, focus stays within the view and the view reports an accessible name; after the fake model finishes, focus is back on the explain button; and with no press, a refresh does not steal focus. The large test file is being split so that its shared helpers can be reused, and a focus test can go beside it.